A diary brought up to date from an earlier version still carries that version's column types and table layouts. The schema check only accepts it because it has a special allowance for upgraded diaries. Such a diary should instead end up holding its tables exactly as the program declares them, keeping every value. A table with a column the program does not know should be left alone. The check should also stop skipping every object whose name starts with "sqlite_". It should skip only the tables SQLite really makes itself.

Today DiarySchema::Format has three values: Own, Upgraded and Newer. formatOf returns Upgraded for any version that DiaryVersion does not call current, and for that format the table comparison accepts column types declared as the earlier format did. The allowance exists only because upgraded tables keep their old declarations. It also means an upgraded diary is never held to the program's schema as a whole. Separately, every object whose name starts with "sqlite_" is dropped from the objects map, so any table given such a name escapes the comparison.

Rather than widen the tolerance, I want the schema to say which of its tables the program declares otherwise, and to describe how to make each one again. The description is a Rebuild carrying the table name, the program's creation text, the columns whose values carry over, and the indexes to recreate: the program's own first, then those the diary holds beside them. rebuildsTo(own) returns these. A table holding a column that own does not declare gets no entry, so no value is dropped. With rebuilds in place, Upgraded goes away, formatOf only chooses between Newer and Own, and the DiaryVersion include is no longer needed there. SchemaRule gains rebuildsToOwn, which reads the running connection's rows and compares them against ownSchema. Whatever runs the rebuilds still needs a look. I also narrow what Newer accepts to extra indexes that name bare columns of their table.

For the sqlite_ exclusion, I leave out only tables whose name and creation text match how SQLite declares sqlite_sequence or the sqlite_stat tables. The indexes SQLite makes for a table's keys are not compared either, so automatic index counts probably have to account for an INTEGER primary key, which is the row id and gets no index of its own. Tests should cover four things: an old-typed table yields a rebuild and afterwards passes as Own; a table with an unknown column yields none; sqlite_sequence is ignored; and a user table merely named sqlite_something is reported.